The progress-display throttle test checks that the transfer tally is left untouched by comparing the whole struct byte for byte with memcmp. That comparison also covers padding bytes, whose contents are unspecified. It can fail, or pass for the wrong reason, depending on compiler, layout and how the copy was made. The test should compare only the tally's meaningful fields, so it gives a stable and honest verdict on every platform.

Right now ThrottleLeavesTheTallyUntouchedInsideOneSecond copies the tally into `before`, runs ComputeProgressFrame inside the one-second window, and then asserts that memcmp over sizeof tally returns zero. TransferTally mixes int32_t, int64_t and uint32_t fields with the speed-sample arrays, so it probably has padding. memcmp compares those indeterminate bytes too. A copy is not required to preserve padding, and storing a value in a member may change it, so the check is fragile and does not clearly state what it means. I also want a field mismatch to read as a plain boolean failure, not as a nonzero memcmp result.

I'll write a small helper that compares every meaningful field. That covers fileIndex, fileSize, fileReceived, fileCount, doneBytes and lastShownTime, plus each of the kSpeedSampleSlots entries in sampleTime and sampleBytes. Both memcmp assertions become EXPECT_TRUE on that helper, and the "not even a speed sample" message stays. A defaulted operator== on the struct would also work, but it would change production code just for a test and might need a newer language standard, so a test-local helper is the lighter choice. The risk is that the helper misses a field if TransferTally later grows, so I need to check that the struct's current members are exactly the ones listed. The test still checks that the clock is read once, that the refresh at 12999 is throttled, and that a forced refresh at 12400 goes through and updates lastShownTime.